When the program cannot save its set-up, because the settings file is a FIFO, a link to a device or to itself, a sparse gigabyte, or a folder, the write fails silently. Nobody learns that changes were lost. A failed save should be reported once, as a single line on standard error. That line should name the file and give the reason. The old file should still be left whole and nothing should hang. The bad-files test should check for this message and should also cover a settings path that is a directory.

The bad-settings-file test starts the program against each hostile file, closes it, and checks that the file's kind, size and modification time are unchanged. The header comment says the failing writes "fail silently", and that is the behaviour I am changing. Losing an operator's set-up without a word is the real problem. Leaving the file untouched is right, but it is not enough. I am rewording the comment to say the failure is told in one line on standard error. I am also adding a check that reads the program's own lines and asserts there is exactly one. That line must begin with "rtupoll: the set-up was not saved to " followed by the file's path and ": ". I check only the prefix, because the reason text probably differs from case to case.

To read those lines, the program-folder helper can no longer forward standard error to the terminal. It has to capture standard error and forward standard output instead. Qt prints its own warnings on that channel, for example about the runtime folder or fonts. So the helper keeps only lines that start with "rtupoll: ". Otherwise the count of one would be fragile.

I am also adding a Folder case, in which a directory sits where setting.ini should be. No file can replace it, and it is the simplest file that can never be written. It joins the existing cases, so the one-line assertion covers every hostile kind. Each case must produce exactly one message, not one per attempt or one per shutdown path. Whether a sparse gigabyte counts as unsavable probably depends on how the save code judges such files, and I still need to look at that. The window's own notice after an operator's close, and the data.csv warnings, are separate tests.